The entity test suite only runs against the embedded Firebird engine, one database file per test. The program can now keep its business database on a server, either MariaDB or a Firebird server, so the same suite should also run against each kind of server whenever one is available. Without that, persistence bugs specific to a server (SQL dialect, schema completion, key handling, connection naming) go uncaught. When a server cannot be found or started, the run should say so clearly and count a failed start. Tests that have no meaning on a server should be skipped, not broken.

Today the suite's `init` gives each test a fresh copy of the empty business database through `m_programa->nuevaBaseNegocio()`. The `estructura` helper reads the schema from Firebird's system tables (RDB$RELATION_FIELDS and related ones). `main` runs `QTest::qExec` once and returns its result. Everything assumes the embedded engine. The raw SQL check on the stored tax rate also uses Firebird syntax as written.

What I want is to keep the embedded pass first and unchanged, then rerun the same `TstEntidades` object for each kind of server. In the file I keep a pointer `servidor`, plus a small `enMariaDB()` helper that the tests consult. In `main` I loop over MariaDB and Firebird. If `TServidorBaseDatos::faltante(tipo)` reports something missing, I print a SKIP line and go on, so a machine without the servers still passes. If `inicia()` fails, that is a real failure and I add it to the count. Otherwise I set the pointer, run qExec again, add its result and clear the pointer. Summing the failures means the exit code reflects every pass, not just the first. I considered writing a separate test class per server, but that would duplicate every test. Rerunning one object with a global switch keeps the three passes identical.

`init` needs a branch per backend. For a Firebird server I copy `TCarpetaPrograma::plantillaNegocio()` into the server's folder under a counter-numbered name and restrict its permissions to the owner. The server then opens it through `servidor->conexion(archivo)`, which keeps the path the program already uses for a new business. For MariaDB there is no file to copy. I ask the server for a fresh database with `creaBaseDatos()`, fail with its error if the name comes back empty, and then build the schema with `Esquema::completaTodo`. `cleanup` must now call `Conexiones::cierraHilo()` before resetting the program folder. On a server the connections are keyed by engine and description rather than by file path, so they would otherwise outlive the test's database.

`estructura` needs an information_schema version for MariaDB: columns with their COLUMN_TYPE, indexes with NON_UNIQUE, and tables with their type, all limited to DATABASE(). These queries join strings with `||`. That probably depends on the dialect adaptation or the session's SQL mode, and I need to check that the server is started so that `||` concatenates. The tax-rate query goes through `TDialecto::de(m_conexion).adapta`, the same way the schema executor now adapts its statements.

Some tests do not carry over. The three schema-completion tests (`completarReponeLoQueFalta`, `completarVersionAnterior`, `completarAnchos`) take the structure apart by hand in Firebird terms, so on MariaDB they are skipped with a reason. They still run on the Firebird server. `dosProcesosMismaBase` exists to show two processes sharing one embedded file. A server already serves many processes, so it is skipped whenever `servidor` is set.

What the passes should pin down is that saving and reloading entities, exact decimals and the schema snapshot all behave the same on every backend. The skips are reported per pass rather than silently hidden, and a server that fails to start turns the overall exit code nonzero.